The guided-exposure tests in the guiding views suite each repeat the same setup by hand. They select a guide star, then set the guide camera's unit and value and the main exposure's unit and length. As guiding now waits for its exposures in slices that dispatch events, more tests of this kind are likely, and copying these assignments invites drift and mistakes. The fixture should offer one setup step that prepares a guided exposure from the guide unit, guide value and main exposure seconds. The existing tests should keep their current values and behaviour.

Today the fixture's `selectGuideStar` opens the camera (asserting it returns 1) and takes a guide exposure with `scope::GuideExposure`. It finds the brightest star in the middle of the guide image and asserts that `scope::SelectGuideStarAt` accepts it, offset by `kGuideImageLeft` and `kGuideImageTop`. After that call, each test assigns `program.guiding.camera.unit` and `value`, sets `program.acquisition.exposureUnit` to 's', and sets `exposureValue`. The auto-guider display test uses 't', 3 and 30. The long-guide-exposure test uses 's', 3 and 60. The star selection and the exposure settings always go together, so I fold them into one helper that takes the guide unit, guide value and main seconds. The main unit is 's' in both tests, so I fix it inside the helper rather than make it a parameter. The helper's name and comment now describe the whole guided exposure it prepares, not just the star.

I considered keeping `selectGuideStar` and adding a separate setter for the exposure settings. Every caller would then still have to call both in the right order. One call with three arguments reads better at the top of a test and removes four repeated lines each time.

The assertions stay inside a void helper, so a failure returns only from the helper. Because the new assignments come after the assertions, a failed star selection leaves the settings unapplied. The test has already failed by then, as it does today.

The tests themselves should not change in meaning. The first still passes 't', 3, 30 and the second 's', 3, 60, so their assertions about the display, "Stop Guiding" and a press ending the main exposure must hold exactly as before. The second test, with guide exposures in seconds, probably covers the new sliced wait that lets buttons act during a long guide exposure.